Reverse engineering a large catalogue is slow. Each catalogue statement goes to the server on the workspace's session one at a time, and the walk sits idle while every result arrives before it turns the rows into instances. A definition should be able to ask, in its CATALOGUE feature, for a few extra sessions (an ITEM named "Sessions") that read the statements ahead while the walk works. The resulting tree and messages must match a read without them exactly. Every session must use the catalogue settings, and cancelling must still stop the read promptly.

Today TcReverseWalk::ProcessSQL builds a TcExecute on Connection(object) for every statement and opens the query. It records the runner's errors if there are any and otherwise loads the open recordset. ProcessSlicedSQL evaluates each slice's statement inside its loop and hands it straight to ProcessSQL. So everything is strictly serial: the server's time and the walk's row loading never overlap.

I don't want to make the walk itself parallel. It builds the data tree and reports messages, and splitting that across threads would put ordering and message output at risk. What I'll do instead is keep the walk single-threaded and let other sessions run the same statements earlier, on their own connections. The walk then asks whether a recordset for the exact statement text is already waiting. That needs two things from this file. First, the readers need a list of statements up front, in the order the walk will want them. Second, there need to be hooks where the walk takes a finished result or hands over statements it only learns about later.

For the up-front list I'll add CatalogueStatements(definition, root). It mirrors Run's order: a node's own plain SQL children first, then its object kinds, recursively. It skips SQL that carries TYPE, SLICE, MODE or PARAMETER, because those depend on instances or modes the walk only knows later. Each statement is evaluated against a TcDataContext on the root with no parameters, and only successful, non-empty text is kept. If an evaluation here differs from what the walk evaluates later, the texts won't match. The take will probably just miss, and the walk then runs the statement itself, so a mismatch costs speed but never correctness.

Sliced statements can't go in that list. ProcessSlicedSQL will therefore first evaluate every slice into a list, pass the whole batch to m_hooks.Readers->Insert, and only then call ProcessSQL for each one. That way the sessions read the later slices while the walk loads the first. The per-slice Pump stays in the evaluation loop.

In ProcessSQL, when readers exist, I'll try Take(statement). If it yields a recordset, I load it through the same LoadRecordset call under a RecordsetGuard. If it yields nothing, I call Pump(true) first so that a read cancelled in the meantime runs nothing more, and then fall back to the existing workspace path unchanged. A statement that failed on a reading session comes back as nothing, so the walk reruns it and RecordErrors blames it exactly once. The surrounding try/catch still turns a TcException into RecordFailure. Kinds the walk never reaches, because a parent has no instances, are never taken, and the readers have to drop those rows. The readers' behaviour there, and their cancel path from TcSchemaReading::Cancel, still need a check against this use.

The test should compare the tree dump and the messages of a read with no Sessions item against a read with several. It should confirm the slices' rows (a1, a2, b1, c1) are present and that a child of an empty kind gives no rows. A broken column should be reported exactly once. A statement reading current_setting should show the catalogue setup applied on the reading sessions. The workspace's log should show as many connects as disconnects, and none at all for the plain read.